The tests of the main window keep copying the same scaffolding. Each test file has its own way to start a repair from the first page, its own cut of the engine's lines out of the log, and its own init that clears dialogs, modals, the work folder and the config home. Each has its own cleanup check for unexpected boxes, and its own result-window handler that clicks "Report" and then reads the report. Stop requests are named by free-text strings. I want these tests to rely on one shared driver, so that a fix to how the window is driven lands once and the tests read as intent.

This test file currently carries its own StartRepair, which clicks tab 0, types the source and presses btnRepair. It also has its own EngineLines, which cuts 5 head lines and 6 tail lines off the log. Its init resets Dialogs and the modals and recreates both the work folder and the config home by hand, and its cleanup walks Dialogs::TakeAsked looking for unexpected boxes. The other window test files hold near-identical copies of all of this, including ClickTab, SetChecked and a RunBatch. The harness header is already being reduced to the MRV-specific parts on top of a shared guitest driver. So this file should stop defining what that driver now provides.

Init becomes StartAfresh with the environment and the work path, plus ResetEngine, which stays here because the fake engine is MRV's own. Cleanup keeps its local step of clearing the file maker seam and then calls VerifyNoUnexpectedBoxes. I have to check that StartAfresh really clears both the work folder and the config home and resets Dialogs and the modals. If it doesn't, tests will start inheriting settings from one another. StartRepair and EngineLines are removed locally, and the remaining calls resolve to the shared ones through the harness's using of guitest. I should confirm the shared EngineLines keeps the same 5 and 6 split.

The repeated modal handler is the noisiest part. Almost every test writes a lambda that checks for a TMsgForm, does something while it is shown, clicks btnReport, and otherwise reads the report dialog. I'll use a shared ThroughReport that takes an optional callback for the result form and one for the report dialog. That lets each test keep only its two observations. The corpus test needs care. Its report callback used to run only in the else branch, and it also guarded with qobject_cast to TReportForm. I'll keep that guard inside the report callback so any other dialog is ignored as before. The tab-caption test has nothing to do at the result form, so it passes an empty callback. ThroughReport must therefore accept an empty function and still click Report.

Stop requests were a QString compared against literals, and a typo in that string would silently fall through to closing the window. I'll switch the data column to the shared StopBy enum, with StopButton, BatchButton and Closing. That needs Q_DECLARE_METATYPE(guitest::StopBy) here, as the sibling file also declares it. The QTimer::singleShot that fired the stop on the next event-loop turn becomes StopWhenMessagesRun(*form, how). I need to check that it still defers the action rather than acting inside the engine's callback, since stopping synchronously from within duringRun could change what the test observes. The final WindowClosed comparison becomes how == StopBy::Closing.

QCheckBox has to be included here now. The harness header no longer includes it, and this file still calls SetChecked on chkUseTempFileInReport. Other includes that the header dropped may also need restoring wherever they are used directly.

No behaviour of the product changes, so the tests themselves are what pin this down. Every existing case should pass unchanged. In particular, the three stopRequests rows should still find no tables, no private folders and exactly one asked box, and WindowClosed should be true only for the closing row. The report-reading tests should still see the same tab texts, titles and store errors. Running the whole suite twice in a row would show whether StartAfresh really leaves nothing behind between tests.